Icons loaded from built-in resources are not pinned down by any test that would catch a flipped or mirrored decode. A bug that draws them upside down, or applies the transparency mask to the wrong pixels, could go unnoticed. The system metrics checks also never cover a frame whose left and right borders are thicker than its top and bottom, so mixing up the horizontal and vertical borders would go unnoticed too. Icons should show the right way up, transparent exactly where their mask says, and frame sizes should follow each side's own border.

Right now the icon test only checks whether a window of a class with an icon gets an image, or gets none when the class has no icon. Nothing checks which row of the decoded image is the top, or which pixel a mask bit belongs to. An icon file stores its colour rows bottom row first, and each mask byte puts its leftmost pixel in the high bit. Reading either one the wrong way produces an image of the right size with the pixels in the wrong places. A symmetric or unmarked icon would hide that completely.

So I want an icon built so that every direction shows. It is 8 by 2 pixels at 4 bits per pixel, with a three-colour palette of black, red and green (stored blue first). The top row has red only in its first pixel and black after it. The bottom row is all green, and its last pixel is masked out. I register it as a built-in resource named MARKEDICON and load it with LoadIconA(nullptr, "MARKEDICON"), which is why the test needs the resources and state headers. The header has to give the bitmap height as 4, twice the icon's 2, because the colour rows and the mask rows are counted together. The image entry's size, 68 bytes at offset 22, has to match the bytes that follow. If the decoder gets that doubling wrong, the width and height assertions should catch it before any pixel check runs.

For the comparison I turn each row into letters: R for red, K for black, G for green, a dot for fully transparent zero, and a question mark for anything else. Then I compare against "RKKKKKKK" and "GGGGGGG.". One failure message then shows directly whether the rows are swapped, the red pixel has moved to the other end, or the mask dot has jumped to the first pixel. This reads much better than sixteen separate hex comparisons. Pixels are expected as opaque 0xFFRRGGBB values, so a swap of red and blue would also show up, as question marks.

The system metrics table gets one more case: an 800 by 600 screen whose frame has borders of 6, 2, 6 and 2. Going by the existing cases, the caption height comes out as top minus bottom, so here it is 0. The maximised height stays 600, and the full frame is 812 by 604. This is the case where the side borders are thicker than the top and bottom ones. Code that used one side's thickness for both directions would fail it.

If the decoder or the metrics code gets any of these wrong, I need to fix it there, not in the tests. I probably need to check how IconImageOf lays out its rows and reads the AND mask before trusting the new test to pass. The keyboard and harness changes elsewhere are separate work and do not affect these tests.